In the level view, the highlighted cell and the cell that a hover or click picks do not line up with the tiles drawn beneath them. The shown picture stretches grid rows unevenly, so the mismatch grows down the grid. Hover, painting and highlights should match the tiles on every row.

Right now `redraw` builds each shown row by copying the scr row under its centre, and it works that row out inline. The comment there says 30-pixel grid rows become 31 or 32 shown rows. `LevelView`, however, finds and draws cells with a fixed `kPalPitch`. A uniform pitch cannot follow a stretch that alternates between 31 and 32 rows, so the cell rectangles drift away from the tiles. I want one definition of the mapping, so I am putting it on `LevelPicture` as `scrRowOf`. `redraw` will call it, and the view will derive its row positions from it.

I could work out each row top with a closed-form inverse. That risks an off-by-one against the integer division, though. Scanning forward with `scrRowOf` until the first shown row whose source lies at or below the grid row's top gives exactly the rows the picture uses. Row 0 gives 0 and row 16 gives `kShownHeight`. The function is constexpr and cheap. `palRect` will use `shownRowTop` for its top edge. `palIndexAt` will walk up from the last row to find the row and then reject points outside `palRect`, so gaps still return -1. A test should check that `palRect(i).top()` equals `shownRowTop(i / 16)`, that consecutive tops differ by 31 or 32, and that a point on each tile's first and last row maps to that tile.